When a press opens a menu (a context menu on a right-click, for example), the menu swallows the mouse release. The window never learns that the press ended, so the view that took the press keeps its grab and later clicks misbehave. The window should let go of that view when the press is lost. The header comment on renderToImage should also say that it returns what the screen shows, embedded widgets included.

Right now the host widget tracks held buttons in mButtonsDown and ignores a press of a button it still thinks is held. If a menu run from a press eats the release, that button stays marked down. The window's grab for that button's release type also stays set, so the view that took the press never hears that the press ended. The host can tell when this happens by comparing the buttons Qt reports as held with the ones it has recorded. When a recorded button is no longer held, the host needs a way to tell the window, and the window should reset the grab for that release type without asking the view. So I'm adding a private hostPressLost(Event::Type upType) on Window that WindowHost, already a friend, can call.

At the same time I'm replacing the broad friend class View with a narrow link class. That way View reaches only viewWillLeaveWindow. View in turn befriends a matching link for the content-view and backing-scale calls instead of befriending all of Window.

A double-click event comes after its own press, so the host must treat that button as rightly held in that case. Tests should check that a lost release frees the grab, and that a later press reaches a view again.